When the program starts on a folder with no data and quietly creates a new, empty store there, the operator is never told. Startup should be able to tell an existing store from a freshly created one, so the operator can be informed once the program is up.

Right now prepareDataFolder returns a bool. It is true both when the folder already holds a store and when createNewInstallation just made a new one. It is false only when creation fails, and in that case it has already shown the Critical message. The caller therefore cannot tell "nothing happened" from "a new empty store was created". I want the operator to hear about the second case, but only after the program is up. So the function itself should not open a dialog for it. It should report which case it was.

I'll replace the bool with a three-state enum: Ready, Created and Failed. I'll also split the combined condition so the two success paths are separate. The failure message text stays the same. Callers that test the bool need to move to the enum. Probably the startup caller will show the notice on Created, but I still need to look at it.

The tests should pin down three things. A first call on an empty folder gives Created and a second call on the same folder gives Ready, with no dialog from either. An impossible path gives Failed and exactly one message.